When the main window opens, it lists the virtual port pairs with setupc.exe and waits for the tool to finish. If the tool hangs, or prints without end, the window is held up, and so are the connections that were running at the last exit and should come back on their own. A flooding tool can also grow the log pane and the program's memory without limit. Opening the window and bringing back those connections must not depend on the listing. The pane should stay bounded, and the tool should not outlive the window.

Today sysGetPortList calls Setupc::run and blocks until setupc.exe returns. It then appends the whole output to the log pane, one line per pair. The listing is only there to be read: it fills listCOM and names the pairs. Still, the window waits for it during start-up. A tool that never exits stalls everything after it, including the restart of connections the settings record as started. A tool that floods has its full output and a "Пара" line per pair appended to a QPlainTextEdit with no block limit.

My plan is to start the listing and let a callback, showPortList, handle it when it ends. The window keeps the process in a QPointer so it can drop a listing in progress. A newer listing makes an older one pointless, and the destructor abandons it so the report never arrives at a half-destroyed window. I could instead have run the blocking call on a worker thread. That would still leave a process the window can't reach, and a callback into an object that may be gone. Holding the process and abandoning it is simpler. The uninstall path stays synchronous, because the user asked for it and waits on the answer. Its ending is now logged too, when it isn't a plain exit.

For the pane, I set a maximum block count of 5000 lines. The limit alone isn't enough: Qt would still lay out a huge append before trimming it. So appendToLog keeps only the last 5000 lines of the text it is given. showPortList also builds at most that many pair lines and appends them once. When the tool's output is cut off, it adds Setupc::endingNote so the user knows the listing is incomplete.

Several tests read the log right after makeWindow and now have to wait for it. The delete-all test waits for the listing text before it takes its "before" snapshot. Its checks of the calls and the log become QTRY as well, since a listing may still be finishing. The untrusted-folder message is written from showPortList, so that check waits too. In the edit test I also want to confirm that a record whose port is not on this machine keeps that port, both in its row and in pipes.json. Early on listCOM may not be filled yet, and probably that must not cause a port to be dropped.

The new data-driven test covers both failure modes, "hang" and "flood". It writes one pipe over a pty pair to a listening TCP peer and marks it started through MsConfig, which is why that header is needed. It makes the fake tool's "list" command endless and opens the work end of the pty. It then checks that the record reaches PipeConnect and that "ping" reaches the peer, each within 2000 ms of opening the window. For the flood case it checks the last pair line, "Пара 26213: COM5-COM5", and the note "Вывод setupc.exe длиннее 1024 КиБ". It also checks that the pane holds exactly 5000 blocks. In both cases resident memory must grow by less than 128 MiB. Finally, the fake tool's last pid must no longer be running once the window is reset.

Some edge cases need care. The memory bound is coarse on purpose, so that allocator noise does not break it. The pair-line text and the cut-off note depend on the limit Setupc applies, so the expected strings have to match its real numbers. I still need to check that the fake-tool helpers can report an endless command's pid, and that the tool really dies on abandon rather than just being disconnected.